When a program joins a summary log that another program already keeps, it should accept the file only if its fields are exactly those of the template sslogsum.dbf, widths included. A table with the same field names but one field wider is a different kind of file. Today that difference should not slip through. Such a file must be refused before any run is logged, with an error saying it is not a log made from sslogsum.dbf, and it must be left byte for byte as it was.

Joining an existing shared log relies on the file having the template's layout. I need to confirm whether the current layout check looks at field names only or compares every attribute. If it checks names only, a table whose field is one byte wider passes. Rows would then be written against the wrong widths, and values would land in the wrong places or be cut. Other code near here already treats a value cut in the log as a failure, so a mismatched layout is not harmless.

The check should compare each field's name, type, width and decimals against the template, in order. It should run before anything is written, and the file should stay intact. I do not want to rewrite or reshape the other program's table to fit, because that file holds that program's runs. The refusal goes through LogFile::share, which should return kErrPathFileAccess with a description that names the template, so the user knows which kind of file was expected. A standalone predicate, hasLayoutOf, lets the rule be tested directly and reused by share.

The test builds its tables from the template's own fields. "same.dbf" copies them exactly. "wide.dbf" widens by one the first field narrower than 200, so the change stays within what a field can hold and differs only in width. The test should pin down four things. hasLayoutOf is true for the copy and false for the wide table, and the failure message names the field. share succeeds on the copy. share on the wide table returns the access error with "not a log made from sslogsum.dbf" in its text. The wide file's bytes are unchanged afterward.